On the prepare screen, a room without a title of its own (a new account's room, for example) first shows "<owner>的直播间" in the top bar. That fallback is lost as soon as the anchor leaves a title edit without a new title being kept. Pressing Escape, tapping outside the field, or a title change the site rejects with "修改失败" all put the empty stored title back instead. After any of these, the bar and the field should show the same "…的直播间" title they showed before the edit, and the room's stored title should stay empty.

The fallback title lives in a file-local helper, roomTitleOrDefault, in the view controller. It returns the room's own title, or the owner's uname (else "我") followed by "的直播间". refreshTopView and the share text use it. Two paths back out of an edit do not. When updateRoomInfo fails, shouldUpdateLiveRoomTitle calls updateRoomTitle with info->title directly, which is empty for an untitled room. The top view's endEditing, which handles Escape and a tap outside, resets the field to storedTitle(), which is probably the raw stored title as well. So the rule for "what the bar shows" exists in one place, and the top view cannot reach it.

I'll move the helper onto ZunoPrepareTopView as a public static, shownTitle(const ZunoLiveRoomInfo*). It keeps the same null handling and the same empty-title and empty-uname fallbacks. I'll forward-declare ZunoLiveRoomInfo in the header. The top view is the one thing that both the controller and endEditing reach, so it is the natural owner. endEditing then sets the field from shownTitle of ZunoLiveConfig::sharedConfig().roomInfo(). The failure branch in shouldUpdateLiveRoomTitle passes shownTitle(...) as well. refreshTopView and prepareShareWithType switch to the shared function, and the local copy goes. The other option, having the controller push the fallback string into the view, would leave endEditing without it, so it doesn't fix the bug. I'll update the endEditing header comment to say an untitled room's fallback is what comes back. Whether storedTitle still has other callers needs a look.

The test clears the demo room's title on the site before opening the screen. It should confirm the label starts at kDemoUser + "的直播间" and that editing starts from that text. Then, for each of Escape, a click outside, and a scripted failing updateRoomInfo that shows "修改失败", it types a new title and leaves the edit. After each, the field must have resigned first responder. The field and the label must both show the fallback, the label must not be hidden, and the stored roomInfo title must still be "".